When a mailing stops partway, through a crash, a lost connection or the user pressing Stop, Rozsyl keeps no record of who already got the message. Pressing Send again sends to every checked recipient, so the first part of the list gets duplicates. I want Rozsyl to remember, for a given list file and message, which recipients were sent to. On a repeat send it should offer to continue with only the rest, and ask separately about recipients whose delivery is uncertain. Unattended runs should warn and send to everyone unless `--resume` is given.

Today `SendBtnClick` builds the body with CRLF line ends, reads the settings and hands `*model_` straight to `RunSend`. Each checked row counts as a fresh recipient. Nothing survives between runs, so after an interrupted run the only choices are to send everything again or to uncheck rows by hand. With a long list, doing it by hand is not realistic. The result is duplicate mail to people who already got it.

The fix is a journal keyed by what makes two runs "the same mailing": the absolute path of the list file, or empty when the list was never saved, and a hash over the subject, the CRLF body and the command-line attachments. If the text or an attachment changes, that is a different mailing, so the hash has to cover them. Before sending I call `RemoveOld` on the store, so stale journals do not pile up, and then read the state for this path and hash. Only an unfinished state leads to a decision. A finished run of the same mailing asks nothing and sends to all, which the test row "finished-run-asks-nothing" pins down.

The decision goes into its own `DecideResume`, with three modes set from outside. In the window it asks with Yes, No and Cancel. Cancel aborts the send before anything is recorded, No sends to everyone, and Yes skips the recorded addresses. Recipients in doubt, where the connection failed before the server confirmed, are a separate question. The server may already have their message, so the user chooses, and the box lists at most ten names, followed by an ellipsis when there are more. Unattended runs cannot answer boxes. With `--resume` they skip both the sent and the in-doubt recipients and print a line for each in-doubt one. Without it they send to all and print a warning that names the journal file, how many of how many were sent, and when. For this I need a `QuestionOrCancel` with a cancel button that Esc also triggers, a notice callback for standard error, and language strings for the question, its title, the in-doubt question and journal errors. Whether the cancel button's key text and the caption handling in `OtazkaBox` are right still needs a look.

For skipping I considered unchecking rows in the model. That would quietly change the user's selection and leave the list showing the wrong state. Instead I wrap the model in a `SkipRecorded` view that reports skipped rows as unchecked and passes everything else through. Row indices stay the same, so `RecipientAccepted(i)` still lands on the right row of the real list. Comparison goes through `JournalAddress`, so recording and matching normalise addresses the same way.

There are edge cases. With nobody checked there is nothing to record, so no journal is begun and `RunSend` gets a null journal. A resumed run keeps the original total rather than the current checked count, so the progress stays meaningful across runs. When a resume leaves nobody checked, the mailing is simply complete: I end the journal as finished and set `lastSend_` from `NothingTried` without running a delivery. Journal write errors must not kill the send. They go to the notice callback in unattended runs and to a warning box in the window.

`RunSend` has to take the journal, record each accepted and each in-doubt recipient as the delivery reports them, and end the run. Tests should point the state folder at a temp directory through `XDG_STATE_HOME`, seed a journal with r0 and r1 sent, and check which recipients each answer sequence walks. Yes should walk r2 to r4, and No all five. Cancel should walk nobody and leave the journal unfinished. For r2 in doubt, Yes then Yes should include r2 and Yes then No should leave it out.